Each ground tile in a loaded map costs its own heap allocation for the ground item. A world has millions of grounds, so that means millions of small allocations and scattered cache lines, and map loading and memory use suffer. Plain grounds (not teleports, depots or creatures) should cost nothing beyond the tile itself. Everything that works with grounds should behave as before. Cloning a tile, removing its ground, replacing it with another ground, and clearing the tile must all stay correct and leak-free.

Today a tile's ground is a heap-owned CItem pointer. ReadTile builds every ground through CreateThing, and Clone copies the ground with ground_->Clone(). AddThing and Clear use plain delete. RemoveThing hands the raw pointer back inside a unique_ptr. The tile already uses an inline slot for its first item, so the natural next step is a storage slot in CTile sized and aligned for a CItem. A plain ground gets constructed there with placement new. I'll keep ground_ as the one pointer everyone reads, and tell inline from heap by comparing its address with the storage. That keeps GetGround and the thing order unchanged, and costs no flag. A static_assert should check that the tile still fits one small-object pool block.

Only plain CItems may live inline. So I need a predicate, MakesPlainGround. It rejects unknown keys and the Creature, Teleport and Depot groups, and requires the server type to be Ground. The reader caches the answer for the last key, since neighbouring tiles mostly share a ground. CItem's copy constructor is protected, so CTile becomes a friend so Clone can copy an inline ground, or any ground whose Kind() is Item, into the copy's storage. All deletes of the ground go through one DestroyGround that either runs the destructor or deletes.

One edge case: RemoveThing cannot hand out a pointer into the tile, so for an inline ground it returns a clone and destroys the inline one. The reader must also undo a failed InlineIO. Tests should pin down the predicate for the ground, plain, teleport and depot keys and an unknown key, and that clones survive their source with action id and text intact. They should check that removal returns an owned copy that is safe under sanitizers, and that replacement works in both directions.